The streamer's decoding thread does not show up when the process's threads are counted by where they start, because it starts in the C++ runtime rather than in our library. So a streamer thread left running after ha_shutdown or unload goes unnoticed. It should be attributable to our module.

Today `Streamer` holds a `std::thread`. Its entry point is probably a runtime trampoline outside our module, so a census that counts threads whose start address lies inside the library misses it. `stopThread` joins it, and the destructor detaches it, because waiting under the loader's lock could deadlock. I'll start the thread with `CreateThread` on a static `threadMain` that calls `run()`. That puts the start address in this module. I'll keep the handle as a `void*` in the header so it doesn't need the platform headers, and leave `wakeLock_` and `wakeSignal_` untouched. `threadRunning` becomes a null check.

In `stopThread` I take the handle into a `qv::UniqueHandle`, null `thread_`, wait `INFINITE`, then add up CPU time as before. The destructor still never waits; it only signals and closes the handle. If `CreateThread` fails, `thread_` stays null and the emitter plays silence, counted as dry reads, and the next `attach` tries again. The cycle test should call init before shutdown and require the census to find our threads, which proves the census works. It should find none after ha_shutdown, and a crash filter should end a crashing run at once.